Saving a day board today overwrites the day file without checking whether someone else saved it after the board loaded it, so their changes are silently lost. The save should notice this and ask the user before writing over it, with cancelling as the default answer. When the replaced file cannot be kept as a version, the save should also report why.

The environment interface's replaceFile returns nothing today, so the board cannot learn that replaceFileContents failed to keep a version. replaceFileContents now returns a Replaced carrying versionError, so I make replaceFile return that errno as an int, with 0 meaning a version was kept. The board keeps a DaySnapshot per path, in known_, from each load and save. Before writing, mayOverwrite compares takeSnapshot of the file against that snapshot. Whole-file bytes are compared rather than times for a file no larger than maxReadBytes, because copies keep times and clocks can be wrong.

When the file differs, the board has to ask, and the question goes through the environment like showError and choosePrinter do, so tests can answer it. confirmOverwrite returns true only for 上書き. キャンセル is the default button and the escape button, so Return, Escape and closing the box all count as no. The test environment records each question and returns a settable answer. Tests should pin three cases: a foreign change is asked about and left untouched on cancel, an unchanged file saves without a question, and the board's own earlier save does not trigger a question.